When the launcher cannot take the program folder's lock, for example because the user cannot write the folder or something odd sits under the lock file's name, it still goes ahead with an update or install offer. That offer downloads into a folder it has no right to change. Handing over to an up-to-date program writes nothing and should keep working. An offer should stop with a message that names the folder, the lock file and the reason it could not be taken, and says what to do about it. The message for a busy folder is also wrong: the other launcher may only be sitting on its start page, not updating.

Today LockProgramFolder tries sys::FileLock::TryAcquire on the lock file. If that throws a SystemError, it stores the error text in whyNotLockable and returns with held false. The comment there says starting the program still works. Nothing after that point checks held before a startup check leads to an update or install offer. So a launcher that cannot lock the folder goes on to offer a download into the same folder, which is the write the lock is meant to guard. When another launcher holds the lock, the wait ends in FolderBusy saying that launcher "is updating". That is not always true, because the holder may simply be open on its start page.

The fix belongs at the point where the lock result and the startup check result meet. The rule is small. With the lock held, everything may go on. Without it, only an outcome of kind UpdateOffer or InstallOffer is refused. HandOver and NothingToInstall go on, and so does a check that ended in an exception or a default-constructed result, since none of them writes to the folder. I'll put this in one function next to LockProgramFolder. It takes the lock, the StartupCheckResult and the folder, and throws a new FolderNotLockable. I considered refusing anything at all without the lock, but that would also block a plain hand-over. That case matters when the program lives in a folder the user cannot write, for instance one installed for all users. I also considered checking held deep inside the download code. That would fail late, after the user has already accepted an offer.

The refusal text is built from parts. First comes the folder and why it cannot be updated, then lock.whyNotLockable, which already reads "Cannot lock the file "…". …", then advice to remove the file, make it writable, or run as a user who can write the folder. Joining these needs the system error to end with a period. I'll pass it through WithClosingPeriod when it is stored, so every reader of whyNotLockable gets a whole sentence. The busy message changes to "Another launcher is open for the program in …. Close it, or wait until it has finished, then start the program again." The place where the launcher calls the new check before showing an offer still needs wiring, and I need to look at where the startup result is handled.

Edge cases to cover. A folder planted under the lock name has to fail the lock with a clear reason, not be taken. In that case otherLauncherShown must stay false, because no other launcher is involved. A check that failed with an exception must still go on to its own error path and not be hidden by the lock refusal.

The tests should use a temporary folder with a directory created at kFolderLockName and a zero wait. They should assert that the lock is not held and that no other launcher was reported. Both offer kinds must throw FolderNotLockable, and the message must contain the folder sentence and "Cannot lock the file "<path>". It is a folder, not a file. " with the trailing space, which pins the period join. Hand-over, nothing-to-install, an exception result and an empty result must not throw. After the directory is removed, the lock must be held and an update offer must pass. A second test holds the lock through sys::FileLock, waits 200 ms, and compares the busy message exactly.